When an exception escapes an event handler, the program simply ends. The user gets no explanation and has nothing to send us. We want those failures caught and shown in a crash report dialog that offers the message, the report text and the log file. The program should keep running where it can. Start-up also needs the dialogs the controller now relies on: update available, edit conflict, and a progress display. Without them, the update check, conflict handling and long operations have nothing to show. Crash reports should also appear during the splash phase, when dialogs are normally held back.

Right now the program entry builds a plain QApplication, and the run function fills a TStartupPorts with the prompter, wizard, admin dialog, schema-too-new dialog, splash and view before handing it to TMainController. Nothing stands between Qt's event dispatch and an exception thrown from a slot or handler, so anything thrown there unwinds out of the event loop and takes the process down. The controller already expects more from its ports than this gives it. It creates a crash reporter in Start. It hooks TConflictHandler::OnConflict to FPorts.Conflict->Show() when a conflict port exists. It runs CheckForUpdates inside a splash dialog scope. So the program file has to supply the missing widgets.

The natural place to catch event-handler exceptions in Qt is QApplication::notify, so I'll subclass it with a small TOrveltaApplication that wraps the base notify in a try/catch(...). On a catch it asks TCrashReporter::Installed() for the current reporter. If there is one, it calls HandleCurrentException and returns false so the event counts as unhandled and the loop goes on. If no reporter is installed yet, for example before the controller has created one, or after the controller's destructor uninstalls it, it rethrows rather than swallowing silently. Anything that escapes notify, or throws outside the event loop, still needs a last net, so right after constructing the app I'll call TCrashReporter::InstallTerminateHandler(). I prefer this over try/catch around individual slots, which would be scattered and incomplete.

The crash dialog itself comes through a callback port, ShowCrashReport, which takes the message, report and log file path. The splash screen blocks dialogs during start-up, and a crash can happen then. So the callback calls TfrmSplash::AllowDialogs() before ShowCrashReportDialog and BlockDialogs() after. The parent is frmMain only when it is visible; otherwise it passes nullptr so the dialog isn't parented to a hidden window. One thing still needs a look: this always ends by re-blocking dialogs, even when the crash happens after the splash is gone. I should check that BlockDialogs is harmless once the splash has closed.

The remaining ports are plain widget objects on the stack next to the others, all parented to frmMain: TWidgetUpdateDialog, TWidgetConflictDialog and TWidgetProgress. They are declared before the controller, so they outlive it. That matters because the controller's destructor clears OnConflict and uninstalls its reporter while these objects still exist. The includes for the dialog, progress and crash reporter headers come with them.

For tests, I want to pin down a few things. An exception thrown from an event handler with a reporter installed reaches HandleCurrentException, and notify returns false instead of terminating. With no reporter, the exception propagates. The ShowCrashReport callback passes the three strings through unchanged. It also parents the dialog to the main window only when that window is visible.